The tournament run tests check that every game is played, that the PGN holds the expected pairings and tags, that the clipboard schedule agrees, and that the ".tour" file is current. They never look at the ".cross.txt" crosstable written next to the PGN. A crosstable whose win/loss/draw columns drift from the actual results, or that drops a player, would pass unnoticed. The tests should also check that, for both the Debian-engine round robin and the two-Velkor cup, each player's W-L-D in the crosstable matches the results recorded in the PGN.

Today the round robin test reads "tournaments/rr.pgn", splits it with games_of, and checks the White/Black/Result tags per game and the count of ordered pairs, which is six. The Velkor test reads "tournaments/cup.pgn" and checks that it has two games, then goes on to the clipboard line. Neither test reads the crosstable file. It is probably written by the same tournament code when the tournament ends, so it could go wrong without any test failing.

The clearest reference is the PGN, since both tests already trust it and already have its games in a vector. So I want a helper that builds the expected tally from the tags and then compares it with what the crosstable says. For each game I read White, Black and Result with tag_of. On "1-0" white gets a win and black a loss. On "0-1" it is the other way round. On "1/2-1/2" both get a draw. Any other result, such as "*", counts for nothing. Using operator[] on the map makes sure a player who only drew, or who only appears with an unfinished result, still gets an entry. That matters because I also want to check that the crosstable lists exactly the set of players.

Parsing the crosstable is the fragile part. A row looks like a rank, then the name, then points such as "1.5/2", then score and Elo columns, and later a "+W-L=D" token. I will use a regex anchored at the line start: digits, then a lazily captured name, then points written as digit-dot-digit over digits. After that comes a lazy skip to the first "+digits-digits=digits". The Elo difference can also start with "+", for example "+190.8". It contains a dot and no "=", though, so it will not match the W-L=D pattern. The lazy name capture stops at the first run of spaces that is followed by the points. Engine names with single internal spaces still match, because the points pattern has to follow. Header and separator lines lack the rank-name-points shape and are skipped. The points pattern allows a whole part of any length, so longer tournaments need no change to it.

The comparison has three parts. The number of listed players must equal the number of tallied players. Then, for each tallied name, under SCOPED_TRACE, the crosstable must contain that name, checked with ASSERT so a missing row does not lead into a bogus map lookup. Finally the std::array<int, 3> values must be equal. Every failure message includes the whole crosstable text so a broken format is easy to diagnose.

The helper needs std::array, so I add the <array> include. The header comment of the test file should mention the crosstable. The helper itself can be a free function next to games_of.

I call it in both tests. In the round robin I call it right after the pairs check, with the games the test has already read. In the Velkor cup I call it after the size check of two games, on "tournaments/cup.cross.txt". The cup has two entries of the same engine, so their names probably differ only by a suffix. The regex must keep such names distinct, which the lazy capture should handle.